On the model selection page, moving the focus between the carrier and phone lists, by clicking into the other list or pressing Tab, can silently change the chosen model. It can also overwrite a storage limit the user has just typed. Nothing was picked, yet the handlers run as if it were. Focus changes should leave the model and an edited limit untouched, while Enter and a pick from the drop-down still choose. Separately, after a new catalogue the lists show their prompt texts, and a prompt must never be remembered as the selected carrier or phone.

Today the constructor connects each list's activated signal straight to cbCarrierChange or cbPhoneChange. It also connects the field's textEdited signal to the same handler. The event filter is installed on the two line edits only, and it only looks at key presses. At start-up the page sets just the lists' texts, so each list's current item stays its first. When the focus leaves an editable list whose text names a different item, the list reports activated. The handler cannot tell that from a real pick, so it re-applies a model: the phone list can fall back to W21S and the limit in csFS is reset.

My plan is to watch FocusOut on both lists and both of their fields. I would handle each such event myself, forwarding it to the watched object while a focusLeaving_ flag is held true through a QScopedValueRollback, and then return true. The activated slots skip the handler while that flag is set. I filter the combo itself as well as its field because the list hands its own focus loss on to the field, so either object can be the one that triggers the report.

I considered dropping the activated connection and relying on textEdited and the Enter key path. That would lose a pick from the popup, which must still choose. I also considered syncing the current index whenever the page sets a text. That touches every place texts are set, and it still would not cover typed text. Scoping the guard to the moment the focus leaves is narrower, and it leaves the key-press handling in the filter as it is.

The second concern is remembering the selection. After a new catalogue the lists show their prompts, 携帯キャリア and 携帯型番, so I am pulling those prompts into named helpers. What gets kept should be the model in force, not a prompt. The page probably needs small accessors that answer with the kept carrier and phone, and those accessors should treat typed text as kept exactly as it stands.

The tests should pin down the following. First, set au and F900i and type 5000 into csFS. Then send a FocusIn and a FocusOut to each list and to each field. Afterwards no handler has applied anything, target.Name is still F900i, both texts and the phone items are unchanged, and the limit still reads 5000. Next, emitting activated(1) applies once, and Enter in the phone field with W21S applies again and sets the limit to 102400. A second test selects au, shows the prompts, checks that the carrier text reads 携帯キャリア while the kept values are au and W21S, and checks that typed XYZ is kept as XYZ.